Finding the help file currently ends with a folder in the source tree, a path fixed when the program is built. An installed or moved program should never look into the build machine's checkout. It should search only its own folder and the data folder of the tree it is installed in, so the lookup follows the program when it is relocated. When its own folder is unknown, it should search nowhere.

Today `helpSearchFolders` returns three folders for a real executable folder: the folder itself, a second one whose name ends in "telvora", and last the source-tree folder that holds the real help file. Given an empty path, it still returns two folders. That last entry only helps a build-tree run, and it ties every installed copy to a path on the build machine. A build-tree run probably no longer needs it, since the help file is copied beside the program, which the `HelpBuildTree` test covers. I still need to confirm that the copy happens for every target that opens help.

I want the result to depend only on the input. It should be the executable folder, then that folder's parent joined with "share/telvora". With no executable folder, the result is empty rather than a fallback to fixed paths. The test should compare the whole vector exactly, not just its size and one file name. It should also check that a tree moved to "/moved/elsewhere" gets a data folder under that new root, and that an empty input returns an empty vector. Any remaining users of the source-tree path constant in this lookup need a look, so nothing else relies on the dropped folder.